JPEG files that contain an APP0 or APP1 segment too short to hold the signature FreeImage compares it with crash or misbehave in the viewer. This happens whether the segment sits in the main file or in a JFXX thumbnail. FreeImage reads past such a segment into the heap, and AddressSanitizer reports it. If stale bytes happen to spell "Exif", FreeImage treats them as an EXIF segment with a negative length. Such files should load as their picture, the same as the file without the segment, and the batch check should agree with the viewer.

Today ExifSegmentsSound walks the segments up to the first scan, and HiddenUnsoundJpegExif builds view patches that hide EXIF it judges unsound. ExifSegmentsSound only looks inside an APP1 when its length is at least 8 and the bytes after the length match "Exif\0\0", and HiddenUnsoundJpegExif only inside an APP0 or APP1 when its length is at least 8. A shorter APP0 or APP1 passes both of them untouched. FreeImage compares the start of every APP0 with "JFIF"/"JFXX" (5 bytes), and every APP1 with "Exif\0\0" (6 bytes), and then reads the 8-byte TIFF header after that, whatever the segment's declared length. So a short segment is compared against the heap that follows it.

I want one predicate, TooShortForFreeImage, that both walkers share. It is true for an APP0 with a length below 2+5, and for an APP1 with a length below 2+6+8. A segment that short carries nothing usable, so I don't try to salvage it. In ExifSegmentsSound I mark the file not sound. In HiddenUnsoundJpegExif I patch the two marker bytes at start - 2 to FF EF. That shows the segment to FreeImage as an APP15, which it passes over. Rewriting the marker this way leaves the segment's length and layout intact, which is simpler than cutting bytes out of the view. Segments with a length below 2 still end the walk as before. The existing EXIF handling for longer segments stays as it is.

The test should insert into a plain JPEG, right after its JFIF segment, four segments: a three-byte APP1 "Exi", an empty APP1, an APP1 holding "Exif\0\0MM" with no full header, and a two-byte APP0 "JF". It should do this both in the file and in a JFXX thumbnail. Each file should load as the plain picture, and the whole set should pass the batch check.